The extension's Python calls and reference handling go through CPython entry points that are probably not all part of the stable ABI, which likely blocks a limited-API build. The aim is one portable build, with every call site still behaving exactly as it does today.

In this file, `call_method1` calls the looked-up method with `PyObject_CallOneArg`. `failed_future` calls `create_future` on the loop through `PyObject_CallMethodNoArgs` when the `g_py.str_create_future` name is cached, and through `PyObject_CallMethod` with a literal name otherwise. The first two are probably what stands in the way of a stable-ABI build, and the same calls appear in the loop dispatcher, the fs requests, the stat builder and the backend. Rather than write raw vectorcall at each site, I'm putting small inline wrappers into the shared globals header and routing every site through them. Each wrapper returns a new reference, or null with an error set, the same as the calls it replaces.

Nothing else here needs to change. The `PyObject_CallMethod` fallback and the reference handling stay as they are. Other files also need their tuple and list stores, `Py_XSETREF` and `PyGILState_Check` uses replaced, and any file that lacks the header has to include it. Tests should still see `failed_future` hand back a future carrying the error, and `call_method1` should still swallow a failed call.